Scene code reaches audio, movies, the inventory bar and the interface fade through a global table of optional function hooks. Each consumer wires its own lambdas into that table: the audio manager fills it in its constructor and empties it in its destructor. Every call site has to check that a particular lambda is set, and tests have to fake individual lambdas rather than exercise the real behaviour. Scenes should talk to the real audio manager and to proper movie, bar and interface objects, so that calls are direct and typed and scene tests can run against the actual systems.

Today CScene goes through g_SceneHooks for nearly everything outside itself. The destructor calls inventory.onSceneDestroyed if it is set, and it only frees m_pMovie when movie.destroy is set. CenterOnBackground asks inventory.backgroundHeight. Enter and RefreshObjects check inventory.Exists(), ownScene() and setOwnerScene. SyncAmbientSounds reaches audio by hard-coded channel numbers: 4 for ambience, and 0 and 1 elsewhere for effects and music. The audio manager installs the audio lambdas in ConnectScenes and clears them in its destructor, and that clearing needs a subtle rule about whether the global pointer is already null. Each hook can be missing on its own, so every call site carries its own guard, and a half-filled table fails silently.

The root issue is that the hooks exist only to keep the scene layer from depending on the platform layer. That indirection costs more than it protects. The fix I want is to call g_pAudioManager directly, with the named AUDIO_CHANNEL_AMBIENT, _EFFECTS and _MUSIC constants in place of bare 4, 0 and 1. The movie becomes an object the scene owns and deletes outright, with Update, OnLostDevice and OnResetDevice called on it and PlayFullScreenMovie creating it. The bar and the interface stay behind narrow interfaces, ISceneBar and ISceneInterface, reached through SceneBar() and SceneInterface() accessors in a new SceneSeams header. I keep those two as interfaces rather than including the inventory and UI headers because they are real upward dependencies from scene to ui. Audio, by contrast, is a platform service that scenes can reasonably know about. I also considered keeping the hook struct and filling it more completely, but that keeps the per-field null checks and the registration dance in the audio manager.

A single null check on the whole object now replaces the per-field checks. For SyncAmbientSounds the early return becomes "no audio manager or m_nDepth != 0". RemoveIdleTracks and StopByName are then called unconditionally. The track list is built by walking GetTrackName until it returns null, which is the loop that used to live inside the lambda. The fade test keeps its meaning: with no interface the scene counts as idle, and otherwise it asks IsNotFading. For the bar, Enter and RefreshObjects skip the update when the bar is absent, when m_nScroll is set, when the bar has no scene, or when the bar's scene is this scene. The destructor must still notify the bar for every scene, menus included. Deleting a null m_pMovie is harmless, so the guard there can go.

Beyond this file, the audio manager loses ConnectScenes and the hook clearing in its destructor. It also stops filling g_ObjHooks.isSoundPlaying, so whoever reads that hook probably needs to call the manager directly too; that still needs a look. The other scene source file needs the same treatment for PlayEffect, UpdateMovie, Close, PlayMovie, the device release and restore paths, and Render's fade drawing. The SceneHooks header and its remaining users should go once nothing includes it.

Tests can no longer install lambdas, so the scene tests start a real audio manager on the headless output. They write small tone OGG files for every sound a scene might name and start the ambient loops through Play. After enough Update time for the stopped tracks to fade out and be dropped, they read the channel's track list. The interface-fade test starts a real interface with its fade mode set to 1.

What the tests should pin down: ambient loops follow the music list. Names already playing are kept regardless of condition and matched without regard to case. Entries whose condition is true start on the ambient channel, except those containing "music". Unlisted tracks are stopped. A scene entered under a full-screen fade reports at once instead of fading. Only the first true entry script runs.